When a game file is rebuilt from blocks, most of it comes from the old file on disk and only a little is downloaded. The progress line cannot say this, so the user cannot tell how much is reused and how much is fetched. The line should say both, e.g. "reusing 255.9 MiB, fetching 24.0 KiB". On a narrow console it should drop that part before the byte counts and the percentage.

Today ProgressLine carries the console flag, the shard-wait state, the shown time, and whether bytes came. ProgressView carries the done and total counts and the update figures. Nothing records that a file is being assembled from blocks, so the text can only report bytes against a total. I will add a small BlockReuse pair holding the bytes reused and the bytes fetched. It goes as an optional on both ProgressLine and ProgressView. An empty optional keeps every ordinary download's text unchanged, and a separate struct avoids two loose counters that would need a "was it set" flag.

The block-delta code fills the line, and progressText has to render the pair. The text needs an English and a Swedish form ("ateranvander … hamtar"). It comes before the byte counts. The test should check the full wide text in both languages. It should also check that at width 40 the reuse part is dropped and "128.0 MiB of 256.0 MiB  50%" stays. I still need to check where the reuse part falls in the existing shortening order, after the rate.